The pulse-collector can only store envelopes in a local SQLite file, so several collectors cannot share one database and heavy traffic has nowhere to scale. Operators want to point the collector at a ClickHouse server with `--store clickhouse://HOST:PORT/DATABASE`. While that server is down, uploads should be refused temporarily so the library resends them, rather than being lost.

Today main holds a `std::unique_ptr<CollectorStore>`, always builds it from `options.db`, and logs `options.db.string()` as the database in the listening line. The options parser will now yield an optional `clickhouse` address, and `CollectorServer` already takes its store by reference. So main should hold the store through the `PulseStore` interface and pick the implementation: a `ClickHouseStore` built from `*options.clickhouse` when one is given, otherwise the SQLite `CollectorStore` as before. The construction stays inside the existing try, so a failure to reach ClickHouse at startup is caught by the catch block that already handles store and bind errors. The log line should name the ClickHouse address via its `text()` in that case, not the unused default SQLite path.

Outage handling belongs elsewhere. The server maps `PulseStore::Unavailable` to a 503 with Retry-After, and the API maps it to a 503 without one. The parser has to reject `--db` and `--store` given together, probably with a flag recording that `--db` was passed. A test with a store that can be switched off should check that the file stays on the device while the store is down and is stored exactly once after it comes back.